The inverter's warning and fault bits and the second PV input of dual-tracker units are not read or shown anywhere today. Users want both in the state JSON and the metrics. They also want the second input's power counted into the solar energy, so that dual-tracker units stop under-reporting their solar yield.

Today MeasurementRecord holds the main values, the mode, the poll counters and the serial number. Nothing carries the warning status ("QPIWS") or the second PV input ("QPIGS2"), so the protocol layer has nowhere to put those answers. I am adding a WarningStatus field, meant to hold the conditions once they have been steady over two readings. I am also adding an optional SecondPvReading, which stays empty until the unit first answers; a unit with one input never does. Alongside it goes a bool, SecondPvValid.

A single optional is not enough. The optional keeps the last reading so the state and metrics still show something, but a stale value must not be integrated again. SecondPvValid marks that this cycle's reading was accepted. The test should show that the second input's charging power adds to the solar energy only when SecondPvValid is true, not when the reading is left over from an earlier cycle. CoreState then copies the conditions and the reading across. The JSON output gives pv2 values that are null while no reading exists and a warnings array, and the metrics emit their gauges only when a reading exists.